Firmware files whose size is not a whole number of 128-byte blocks are refused today with a "not a whole number of blocks" reason, so such a file cannot be sent at all. They should be accepted instead, with the last block filled up with zeros, over the network and over the cable alike.

CheckFirmwareFile currently refuses any file whose length is not a multiple of kFirmwareBlockSize. The size limit stays in place. Instead of refusing, I round the length up to the next whole block and resize the byte vector, filling the new bytes with zeros. Because CheckFirmwareFile takes the vector by value, padding the local copy is cheap and leaves the caller's data alone. I do the padding before loaderLength is set and before the trailer is read, so both the loader length and the firmware split see the padded size. The images then stay whole blocks. The trailer is looked for at the end of the padded bytes, so a file that was not whole blocks ends in zeros there. Any trailer it carried is hidden, and the file is treated as a single loader image.

The header comment needs to say that a file must hold at least one byte and at most kMaxFirmwareSize, and that a file that is not whole blocks is sent with zero padding. The comment on CheckFirmwareFile should mention the padding too. The fuzz target must stop requiring that images.file equal the input bytes. It should instead check four things: the file is whole blocks, the padding is under one block, the original bytes come first, and everything after them is zero. The two image lengths should add up to the padded size. A unit test should also cover a short file with a trailer-like ending and confirm it is treated as one image.